Image resolution gets lost when BMP files are loaded and saved. The library reads a BMP but ignores the horizontal pixels-per-metre value in the info header. When it writes a BMP, it puts zero in both resolution fields, so an image saved at 300 ppi comes back with no resolution. The BMP reader and writer should carry the image's ppi through the same record field the PNG path now uses. A round trip then keeps the print size, and converting between BMP and PNG no longer drops it.

Today `read_info_header` reads the compression field and then skips 12 bytes in one go: image size, horizontal resolution and vertical resolution. After that it reads `colours_used` and skips the last 4 bytes. The resolution is never captured. On the write side, `file_prologue` puts two zero u32s where the horizontal and vertical pixels-per-metre belong. The PNG decoder and encoder are gaining a `ppi` field on the record, converted with `per_metre_to_ppi` and `ppi_to_per_metre`, and BMP should follow the same pattern.

I split the 12-byte skip into three parts: skip the 4-byte image size, read `x_per_metre` into a new `BmpHeader` member, and skip the 4-byte vertical value. The total bytes consumed stay the same, so `colours_used` is still read from the same offset. I only keep the horizontal value, because the record has a single `ppi`. Then `size_record` sets `image.ppi` from the conversion helper. When writing, the same `ppi_to_per_metre(image.ppi)` value goes into both resolution fields, so square pixels are assumed.

For edge cases, a header with zero pixels-per-metre is common in BMP files. What `per_metre_to_ppi(0)` returns needs checking. The PNG path uses -1 to mean "no resolution", so the helper probably maps 0 to that, and the writer probably maps a non-positive ppi back to 0. Tests should pin down three things: a 300 ppi BMP round-trips with the same ppi, a zero-resolution header reads back as "unknown" and writes zeros, and `colours_used` is still parsed correctly after the reordered read.